The main window's icon in the task bar and window switcher is not what it should be. It should show the application's bird at every drawn size up to 128 pixels. The window's X properties should not carry the 256-pixel drawing, but anything that asks for 256 pixels by size must still get it, drawn at that size.

Right now `availableSizes` in `DrawnSizesIconEngine` lists every side in `m_files`, 256 included. X copies every offered size into the window's properties when the window is made, so each window carries the large drawing even though only a desktop's large views and dialogs want it, and they ask for it by size. Dropping the 256 file from the map would take that drawing away from them. So I keep `m_files` whole and stop offering sides above a `LargestOffered` of 128. `actualSize` returns whatever size is asked for, and `pixmap` still finds the 256 file. `clone` copies `m_files`, so clones offer the same list.

The main form also calls `setWindowIcon` with its own bird.png. That icon reaches the X server after the application's has, and it replaces every size but 32. I remove that call so the form shows the application's icon. The test should check that 32, 48, 64 and 128 are offered and 256 is not. It should also check that a 256 pixmap still comes out at 256×256, not scaled from another size.